The quotation-detail screens each carry a private copy of the same "read a database value as a whole number" helper. It maps an invalid or null value to 0, unwraps the decimal type, and otherwise converts to a long long. There are at least four copies, one of them named differently (`inteiroDe`), and they must be kept identical by hand. I want every one of these screens to rely on a single shared conversion from the database layer. Then null and decimal values are read as integers the same way everywhere, and a future fix only has to be made once.

In this file the anonymous namespace defines `inteiro(const QVariant &)`. It returns 0 for an invalid or null variant, calls `toLongLong()` on a `db::Decimal` when the meta type matches, and falls back to `QVariant::toLongLong()` for anything else. A second overload, `inteiro(const db::Query &, const char *)`, looks up a field by name when the query is open and not empty, and hands its value to the first overload. The variant overload is also called directly in several places: the "encerrada" check in `Q_MaterialAfterOpen`, the BRC material type in `ValidaMaterialBRC`, the "contrato" flag in `ValidaValorItem`, the first column of the homologation query in `VerificaHologBRCFornecedor`, the payment-condition id in `prazoPagamentoExit`, and `v_permiteAlterar` in `carregaQuotacao`.

The problem is duplication, not wrong behaviour. The same body appears verbatim in the closing-quotation file, in the request-selection form, and in the winner-determination file, where it is called `inteiroDe`. Any difference between copies would give different results for the same column depending on which screen reads it. The database layer already owns `db::Decimal`, so the natural home for this conversion is `db::integerOf`, which every caller can use.

I'm keeping the `inteiro(const db::Query &, const char *)` overload. It adds a real behaviour on top of the conversion: it tolerates a closed or empty query and a missing field, returning 0 in each case. Calls such as `inteiro(Q_Parametros, "UTILIZA_NORMATIVA_BRC")` depend on that, and the shared function takes only a variant. I'll change its body to call `db::integerOf` and leave its callers alone. An alternative is to also move the query-plus-field form into the database layer, but this file is the only one in the set that has it, and the winner file has its own `campo` helper. That step can wait. I'm also not folding `decimalDe` in the winner file into anything here; it is a separate conversion.

The shared function has to match the removed body exactly for the edge cases that matter. An invalid QVariant and a null one must both give 0, because the payment-condition test in `prazoPagamentoExit` compares the integer with `<= 0` without checking `isNull()` first. A decimal must truncate the way `db::Decimal::toLongLong` does. Other types, including strings, must go through `QVariant::toLongLong`, where non-numeric text gives 0. I still need to confirm that `db::integerOf` is declared in a header this file already includes, and that it is a free function in `db`, not a member.

All the other files that carry the copy need the same treatment: delete the local helper and call `db::integerOf` at each former call site. In the request-selection form that includes the combo-box data and the `%1-%2` pair built from family and group codes. In the winner file the `inteiroDe` calls cover "encerrada", `UTILIZA_NORMATIVA_BRC`, `PERMITE_VARIOS_VENCEDORES` and "vencedor". After this, searching for `inteiro(` with a variant argument, and for `inteiroDe`, should find nothing outside the query overload.

A unit test for `db::integerOf` should cover four cases. An invalid QVariant and a typed null both give 0. A `db::Decimal` with a fractional part gives the same result as `toLongLong` on that decimal. A plain integer and a numeric string convert normally. At the screen level, the existing behaviour should stay the same: a closed participant disables its offer columns, and a contract item refuses a unit-price change.